Check marks in the menus only change on the entry that was clicked. When the same state is changed elsewhere, or a menu is built again, other entries show a stale tick. Every check-mark entry, in the menu bar and in the popup, should show the state that actually holds when it is seen.

Today the menu builder records the entries it creates only as raw pointers in FEntries, and it sets ActualSender on the script. CheckSender can then tick the entry that sent a command, but nothing can walk all entries of a command later. I want the builder to remember every entry that carries a script together with the script's ID, and to offer ForEachCommandEntry so the main window's UpdateTicks can set each tick from the real state. The main window will run UpdateTicks when the popup is about to show.

A menu that is rebuilt deletes the entries of the previous build. So the list must hold QPointer and drop the null ones before visiting; a raw pointer would dangle. Submenu entries that carry a script stop running it on trigger but still join the list so they show their tick. A test should rebuild a menu, then visit it and confirm that no deleted entry is reached and that ticks match the state.